Each unit's JSON record in the station log and the JSON display lists its keys alphabetically, so "ended" lands before "started" and "port" is buried mid-line. Keys should come out in the order the record builds them, so a reader finds the port and times first.

UnitRecord builds a plain nlohmann::json. Its objects sort keys alphabetically, so the careful order in UnitRecord (started, ended, host, port, then devices, edition, words, images, lines, exitStatus) is lost on output. I'll declare a Record alias for nlohmann::ordered_json in the header, which keeps insertion order. Both UnitRecord and RecordLine will use it. The helpers TimeOrNull and AddOnce, the local arrays, the caller that appends to the log, and StationDisplay::Ended all switch to it. The nested image and line objects built from initializer lists keep their order too.

run.facts stays a plain nlohmann::json. So the loop that adds serialsSeen can no longer pass a json element into AddOnce against an ordered list, and it should pass serial.get<std::string>() instead. StationDisplay::Ended has its own dump call with error_handler_t::replace. It should call RecordLine so there is one way to turn a record into a line. A test should check the key order of a dumped record, that duplicate serials still collapse, and that a non-UTF-8 image path is replaced rather than refused.